The test for reloading a kept program record has single-line `if (loads) EXPECT_TRUE(...)` statements with no braces. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings and break warning-as-error builds. The test should compile cleanly with unchanged checks.

In the test AKeptProgramRecordAnswersAsAFreshLoadAfterItsWordsChange, there are two places where the code checks `same(taken, fresh)` only when `loads` is true. Each is written as an unbraced `if (loads) EXPECT_TRUE(...)`. Googletest's EXPECT macros expand to an if/else internally. Nesting one under a bare `if` is the classic case where compilers warn about an ambiguous else. The code behaves correctly today, but it is noisy and fragile under -Werror or stricter lint settings.

I could drop the guard and fold `loads` into the expectation, for example `EXPECT_TRUE(!loads || same(...))`. That would make failure messages less clear, though. Adding braces keeps the logic and messages exactly as they are. Both occurrences need the same fix: the fresh comparison and the record kept for another statement. The test's meaning stays the same: when the statement loads, the reloaded program matches a fresh load.